The receive pass, which is the loop that picks up store files, imports them and keeps its own timer and busy flag, cannot run without a whole MainModel window. That couples headless service runs and the database tests to the UI shell. Its settings and pass state are members of MainModel, and its header sits under shell/. The pass should run on plain service state that the window only refers to. Then end-to-end and fault tests can drive passes directly, and a service can run them without building the window.

Today RunReceivePass takes the MainModel, and everything it touches hangs off that model. That covers model.settings for OrderDir and the connection fields, model.pass for ImportFile, FileList, CheckTime and LastCheckTime, and the window's own CycleBusy flag and Timer1. The server-restart test builds a bare MainModel, fills model.settings, connects with ConnectServer, and then calls RunReceivePass(model, hq, activity) three times. Its onEvents hook watches model.pass.ImportFile so it can stop the cluster while the second order is being written. So the tests create a UI object only to reach the state the pass needs.

The fix is to move that state into a ServiceState that holds settings, pass, busy and tick, and to have MainModel take it by reference. The window then works on the same object instead of owning it. I prefer this to passing settings and pass as separate arguments. The busy and tick fields are part of the same contract, since the service-working test checks that the timer is disabled and the pass is marked busy while a handler runs, and re-enabled at 1000 afterwards. Splitting them would scatter one invariant across parameters. RunReceivePass should take the state. The receive_pass header moves from shell/ to service/, so shell can depend on service and not the other way round.

Every test fixture that declares a MainModel now has to declare the state first, followed by MainModel model{state}. Member order matters here, because the reference must point at a state that is already constructed. Settings writes move to state.settings, and ConnectServer gets state.settings. The fgSysLog and cmdClear_Click calls stay on the model, because they are window concerns, and ShowActivityOf also stays on the model. In the restart test the mid-pass hook should read state.pass.ImportFile, since that is where the pass now records its current file. The connect-server, service-working and pass-fault tests need the same mechanical update, and any production code that builds MainModel probably needs a look too.

The tests should pin down that behaviour is unchanged. Stopping the server mid-pass must lose no row, and every file after the first must still wait in the incoming directory. The next pass after cluster.Start() must reconnect and import them. An empty directory should still only record the check time, leave ImportFile as it was, and leave the tick enabled and busy cleared.